Fetching a large result set is slower than it needs to be. Each row goes through its own fetch-and-capture round trip, and every column, even a plain integer, float or blob identifier, is copied or widened one by one into the record cache. When all rows are fetched, the time should go into the client library's fetch and very little else. The values read back from the cache must stay the same, and so must the limit of a signed 32-bit row count, end-of-rows handling, warnings and errors, and handing full blocks to the taker.

Today `Query::FetchRow` calls `fetch_` once per row. If `AnswerHasRow` accepts the answer, it calls `CaptureRow`. That checks the row count against `INT32_MAX`, opens a row in `cache_`, and lets `RowCapture::Capture` walk every column. Even the simple types go through per-column lists (`int16_`, `int32_`, `float32_`, `copy8_`) that read from the descriptor's own `sqldata` and indicators. `FetchAll` just repeats `FetchRow(true)`. So each row costs several calls and a copy of every column, on top of the library fetch.

I want two things. First, the client library should write the delivered values straight into a row image that is laid out like a cache record, with a null flag per field. `RowCapture::Plan` therefore has to point each such column's `sqldata` and `sqlind` into that image, so it takes the fields and descriptor by pointer. It also records `slot_bytes` on each `Field`: 2 or 4 where a SMALLINT, INTEGER or FLOAT is kept as delivered, else 8. Columns that still need converting keep a step, and a NULL-typed column just gets its flag set to -1. Second, the fetch loop itself moves into `RowCapture::CaptureRows`. It takes a `RowFetch` that bundles the call, the status vector, the statement and the outputs, so rows of a block are fetched and taken with no call between fetches except the library's. Keeping the loop in `Query` would keep the per-row call overhead I want to remove.

On the `Query` side, `NextRowFetch` builds the fetch and `FetchFirstRow` replaces the `FetchRow(false)` in `Open`. `CaptureRows` keeps the `INT32_MAX` check and caps `most` at the rows still countable. When that cap is reached it stops with answer 0, the next fetch brings another row, and the following `CaptureRows` raises `EOutOfMemory` as before. In `FetchAll`, an answer of 0 means capture stopped for room, so I fetch again after offering a full block to the taker. A nonzero answer goes back through `AnswerHasRow`, so a row delivered with a warning is still taken and the end of the rows still ends the loop.

Readers of slots probably need a look, because FLOAT and the narrow integers no longer fill 8 bytes. Tests should cover SMALLINT, INTEGER, FLOAT and DOUBLE values, NULLs in nullable and NULL-typed columns, and scaled decimals on dialects 1 and 3. They should also check blocks handed off mid-fetch with no row lost or repeated, a one-row query opened without `FetchAll`, and the descriptor restored after `Clear`.